An unset transfer destination is currently the literal folder name "none". When the viewer is started from a folder that contains a subfolder called "none", moving or copying to an unset button sends pictures there. Unset entries should be treated as empty and never as a real folder.

The option-apply test ChangedButtonCountRebuildsAnOpenToolboxOnly assumes the default destination is "none". It checks that Buttons[7].Folder still equals "none" after the button count is cut to 3. The point of that check is that destinations beyond the count stay in memory, and only the count hides them. Once unset entries default to empty rather than "none", that assertion no longer holds. Simply expecting an empty string would not help either. An empty Folder looks the same whether the entry was kept or cleared, so the check would prove nothing.

Instead, I give Buttons[7] a distinctive folder, "/kept", before building the OptionChoice, and expect that same value afterwards. That pins down the real behaviour: shrinking the count leaves entry 7 as it was, without depending on any default. The rest of the test stays as it is: count 8 applied with the toolbox closed, then count 3 with a single "rebuild" call. The transfer engine and the settings defaults change elsewhere, and their own tests cover the empty-destination case.